Three places that read pictures (upload preparation, the offline engine bitmap, and the cloud PNG copy) each repeat the same QImageReader setup with their own copy of a 1024 MiB decoding limit. Picture reading should behave the same everywhere, with one definition of the limit.

Right now LoadImageLimited sets QImageReader::setAllocationLimit to a file-local kImageAllocationLimitMiB of 1024, builds a reader from the wide path, and reads. PrepareEngineBitmap and PngCopy do the same thing, each with its own copy of the constant and comments saying it matches "every other image" or "every other picture". That duplication is the problem: the copies can drift apart, and a change to how pictures are opened has to be made three times. I want one shared reader wrapper, probably PictureReader, that applies the limit and opens the path. Then LoadImageLimited becomes a single call to Read(). PngCopy needs to check the format before decoding, so the wrapper also has to give access to the underlying reader.

Read() returns a QImage, so callers that used to test reader.read's bool now test isNull(). A failed or over-limit decode still comes back as a null image. I still need to check where the shared reader is declared and that this file includes it. A test should confirm that an oversized image loads as null, that a normal one loads, and that an unreadable path gives a null image.